When writing a captured piece to the capture file fails partway, the file can be left holding a partly stored piece, or sizes that count bytes that never landed. After a failed write, the file should look exactly as it did before that piece, so whatever it holds is whole and readable.

Right now capture_write writes the data at kDataStart plus g_data_size and then calls write_sizes with the new total. If either step fails, it only calls stop_locked with strerror(errno). If write_at fails midway, some bytes may already sit past the recorded end. If write_sizes fails, the sizes field may be partly or wholly updated to a total that includes data that is not trustworthy. On a failure I want to rewrite the sizes back to g_data_size and truncate the file to kDataStart plus g_data_size. I have to save errno first, because these recovery calls can overwrite it, and the reported message should describe the original failure.

The recovery is best effort. If ftruncate fails, the restored sizes still mark where the whole data ends, so I ignore its result. If write_sizes itself fails again, there is nothing more I can do, and the capture stops anyway. g_data_size stays unchanged on this path. A test should force write_at to fail, and separately force write_sizes to fail. Then it should check that the stored sizes equal the earlier total, that the file length is kDataStart plus that total, and that the stop message names the first error.